Running the Recent-folder capture once always exits with 0, even when a shortcut cannot be filed or Favorites.dat cannot be read or saved. It also prints a document count as if the save worked. Scripts and users need a failing exit code, a truthful summary, and a short message on standard error saying what failed and where the error log is.

Today CaptureOnce calls GetShortcuts, then calls oFavorites.Save() and ignores its result. It prints the summary with the Favorites count and returns 0 no matter what. A filing failure leaves no trace in the exit code, and neither does a refused store or a failed save. I want it to count FilingFailed callbacks. The store only counts as saved when it was not Refused and was either unchanged or saved without error. Then the function returns 1 on any failure. The summary line should say "Favorites.dat not saved" in that case, and the singular/plural handling can be cleaned up along the way.

For the stderr message, I'll give CaptureOnce an oErr stream, keep the old two-argument form writing to standard error, and declare both in the header. The message names what failed and points to the error log. If the log itself cannot be written, pointing there is useless. So I'll collect every reported error during the run by chaining onto ErrorReporter's Reported observer, restoring it afterwards, and print them all. Tests should cover exit 0 on a clean run, exit 1 with a failed save, and the fallback listing of errors.